The helper that checks whether any lane of an eight-lane bit vector is non-zero takes that vector by value. Its calling convention then probably depends on which vector extensions the build enables, and the compiler may warn about it. The build should be clean and give the same results.

Today anyLane takes a Bits by value and works on that parameter directly. It ORs in three lane shuffles, swapping halves, then pairs, then neighbours, so every lane ends up holding the OR of all eight. Bits appears to be a GCC/Clang vector type with at least eight lanes. Passing a vector of that width by value probably ties the function's ABI to whether the wider vector unit is enabled at compile time, which is the kind of thing compilers warn about (-Wpsabi). Taking the argument as const Bits& removes the vector from the argument-passing convention altogether.

Because the function changes its argument in place, I copy the reference into a local m first and leave the shuffle-and-OR sequence as it is. A const reference binds to both temporaries and lvalues, so existing callers should compile unchanged, though a quick look at the call sites is worthwhile. If the function is inlined, the extra copy probably costs nothing. A test should check that anyLane is zero for an all-zero vector and non-zero when exactly one lane is set, for each of the eight lane positions. It should also confirm that the build no longer produces the ABI warning.